The start-up benchmarks set the time from matchmaker_init to the first picture beside the same three downloads run alone over a kit that is already running. That comparison leaves out what any start must pay anyway: bringing up a fresh kit and decoding the banner's first frame. So it is unclear how much of the start-up is the ad client's own overhead. I want a third figure, for both existing sizes, that gives the least a start can possibly take. Then the gap between it and the real start-up shows what the ad client itself adds.

Today BM_InitToFirstPicture times a full start against the emulated web and ad servers. BM_DownloadsAlone builds one KitCore before its loop and repeats three requests each iteration. The first is an HTTPGet of the settings file into a temp file made for it. The second is a SendRequest for the ad tag page. The third is a SendRequest for the banner image. It reports that time as the baseline. That baseline is too generous to the ad client. It never pays for a kit coming up, since the kit lives across iterations, and it never turns the banner bytes into a picture. What it calls the client's own overhead therefore includes work no start can avoid.

The new floor needs the same three downloads, so I will lift them out of BM_DownloadsAlone into a shared helper. That keeps both benchmarks measuring the identical request sequence. The helper takes the service, the net interface and a string to receive the banner reply. The settings download still creates its file first and deletes it afterwards, as the ad client does. BM_DownloadsAlone then becomes a loop that calls the helper and skips with "download failed" on a false return.

The banner reply needs care. Done only records the data pointer and length. The reply belongs to the operation only until its completion returns, so reading banner.data after Wait is not something I want to rely on. Done gets an optional string pointer instead. When it is set and the call succeeded, On copies the bytes into it before signalling. If data is null it copies from an empty string so the assign never reads through a null pointer. Only the banner request sets the pointer; the settings and tag replies are not needed.

The floor benchmark creates a new KitCore inside each iteration, because a real start brings one up. It runs the three downloads and finds the header terminator "\r\n\r\n" in the copied reply. A missing terminator fails the iteration rather than reading from npos. It writes the body to the temp file name with ".gif" appended and asks an AdImagePlayer to Show it. Then it fetches one RGB frame with GetRGBImage and releases it. The player is constructed and paused before the loop. A player is made beforehand, and pausing it probably keeps frames from advancing in the background. Tearing the kit down is not part of a start, so core.reset() runs between PauseTiming and ResumeTiming. Any failure skips with "no picture" and breaks. There are no ad-client threads, settings parsing, cache or game frame loop. That absence is deliberate, since it is what makes this a floor.

I considered reusing BM_DownloadsAlone's long-lived kit for the floor. But that hides the kit start-up cost the real start pays. It is cleaner to leave that benchmark as it is and add a separate one.

Beyond this, I need includes for ad_image_player.h, path_util.h and string_view. SaveStringToFile probably comes from path_util, which still needs a check. The header comment at the top should describe the new comparison. The floor uses the same Arg(1) and Arg(30), millisecond unit, real time and 20 iterations as its neighbours, so the three rows line up. A run should check that both benchmarks finish without skipping. The floor should also come out at or below BM_InitToFirstPicture for each argument. If it does not, the floor is measuring something the start does not do.